Several source files no longer match the project's configured formatter. Some lines run past the column limit, calls are broken across lines where they would fit on one, and trailing comments in struct fields and call runs are not aligned. Running the formatter over the tree therefore rewrites these files, which clutters later diffs with whitespace noise and makes real changes harder to review. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this file the registry helpers are laid out in a way the formatter would not choose. In `deleting`, the read-only lambda sits on the same line as `key, subKey, Transaction::Write`, and `body` trails on a line of its own. `RegEnumKeyA` and `RegEnumValueA` open their lambdas with braces on the `onKey` line and put the `nextName` call in the body. The `RootedKey` return in `parseRootedKey` is one long line that probably runs past the column limit. Other files have the opposite problem: calls and declarations are split even though they fit on one line, such as `GetPrivateProfileStringA`, `loadLists` and `versionNode`, and trailing comments are out of alignment.

The cleanest fix is to run the formatter over the affected files and accept its output as it is. Hand-tuning the layout or fencing regions off from formatting would only let the tree drift again the next time someone formats. The layouts it picks can look odd in places, such as the re-indented nested conditional in `WritePrivateProfileStringA`. I keep them anyway, because the point is that a later formatting run changes nothing.

Nothing here changes tokens, only whitespace and line breaks, so behaviour must stay identical. I still check that no comment text or argument order moves. The existing tests should pass unchanged, and no new test is needed. What matters to pin down is that running the formatter again over these files leaves them byte-for-byte the same.